The bus monitor's extended-command naming is not tied closely enough to the ENABLE DEVICE TYPE that precedes it. Only the type is remembered, not which frame carried the enable or whether its repeat has been seen. As a result, a later extended command can be named after a device type that no longer applies. Naming should follow the enable exactly. Also, commands should take their names from the DALI command facts, with "COMMAND n" used for any number that has no name. This matters because a misnamed command misleads anyone reading the monitor.

Today MonitorFormatter keeps only enabledType_, which is -1 when no enable is pending, and uses it to name the next extended command. It records nothing about which forward frame carried the ENABLE DEVICE TYPE. A repeated enable, which DALI sends twice, probably cannot be told apart from a new one. The formatter also cannot tell when an unrelated frame should cancel the enable. To fix this I am adding enabledFrame_, an optional 16-bit code for the frame the enable went to, and a repeatSeen_ flag. An empty optional is clearer than another sentinel value.

The logic in forward() needs updating to match, and so does the command naming. Names should come from the command facts, with a fallback of "COMMAND n", which I am documenting in the header comment. Tests should cover several cases. An enable followed by its exact repeat and then an extended command should give the device-type name. An intervening different frame should drop the enable. An unnamed command number should print "COMMAND n".